The progress page of the words window lists the words I keep getting wrong and tells me what is due today, but it is a dead end: from there I cannot get into the trainer to actually practise them. I want "Öva på dessa" to start the trainer's review on exactly those hard words, and "Repetera dagens ord" to start the ordinary review of today's due words for that language. Without this, the page only reports problems and leaves me to find the same words again by hand in the trainer.

Today the window connects only the import page to the trainer. `Window::page` listens for `ImportPage::practise`, makes the chosen list current and calls `Operations::startTrainer(quiz)`. That call builds fixed arguments, `--screen` plus `learn` or `quiz`, and starts the program named by `ORDLYKTA_PROGRAM` or the one found beside this program. On the trainer's side, `main` reads `--review` with a language and calls `program.startReview(review)`. That path always reviews today's due pairs. Nothing lets a caller say which pairs to ask.

So the progress page needs two requests wired up: a plain review for a language, and a review limited to a given set of `memory::PairKey`s. I'll move the shared part of `startTrainer`, which finds the program and starts it detached in the data folder, into a private overload that takes the argument list. The quiz/learn call and a new `startReview` both build on it. I'll also fold the import page's connection and the new progress page connections into one helper, so every request reports a `Failure` through the asker in the same way.

For the hard words, I don't want to put the pairs on the command line. The words can contain tabs and non-ASCII text, and a long list could run into argument limits. Instead I'll write them with the existing pair-line format into a temporary file inside the data folder and pass the file with `--pairs FILE`. The trainer reads that file and removes it. It must read the file first thing in `main`, before the folder lock or anything else can end the program, or a leftover file would stay behind in the data folder. If the file cannot be opened, the trainer gets an empty list rather than falling back to all due words.

There are two failure paths on the sending side. If the file cannot be written in full, I remove it and throw a `Failure` that gives the reason. If starting the trainer fails after the file exists, I remove the file too and rethrow. The plain review passes no file at all, so it behaves exactly like `--review N` today.

The test should drive the whole path from the window. I'll seed `ordlykta.db` with three answers for "gå"/"gått" on consecutive days, two of them wrong at first. Then I pin the page's clock to two days after the first, so that pair counts as hard. The trainer is a small shell script. It writes its arguments to a side file and then renames that file into place, so the test can wait on the rename without reading a half-written file. It also copies the fourth argument's file. After clicking `practise`, the test expects exactly four arguments: `--review`, `1`, `--pairs` and a path whose folder is the data folder. The copied contents must be the stored form of "gå\tgått\n". After clicking `review`, it expects just `--review` and `1`.

To reach the page, the test needs `Window::progressPage()`, `ProgressPage::setClock`, and the `practise` and `review` members. These probably need a look in the page's header. It also needs the memory headers for the seeding. The test must unset `ORDLYKTA_PROGRAM` at the end, like the test before it, so the script does not leak into later tests. While I'm in this file I'll also reflow one long `EXPECT_EQ` in the export test. That does not change what it checks.